The JPEG encoder's AC coder emits each event's code separately. That includes every ZRL before a long zero run, and each one costs a separate write to the bit sink. The coder should instead emit a whole event (up to three ZRLs, then the event's code and its magnitude bits) in a single write. The bit writer must therefore accept values much wider than its current 27-bit limit, so long zero runs stop costing extra work per block.

Today DCTEputCodedBits takes a uint32_t value and assumes n is at most 27, which is a 16-bit code plus 11 magnitude bits. When the total reaches 64, it fills the rest of the accumulator with the top of value, widened to 64 bits, writes that word, and keeps the remaining `rest` bits pending. The block coder is moving to code slots that store a 64-bit shiftedCode per run 0..62 and category. A slot's code holds the ZRLs for every 16 zeros and then the event's own code. Slots whose codes would exceed 63 bits get kUnusualEvent and never reach this path. So value has to become uint64_t, and n can go up to 63.

The overflow arithmetic still holds. The overflow branch runs only when bits + n is at least 64, and since n is at most 63, at least one bit must already be pending. So n - rest = 64 - bits falls in 1..63, and both shifts stay below 64. rest falls in 0..62, and the shift by rest is now done directly on the 64-bit value. I am keeping the existing split: a single shifted OR, then leaving value as acc, with only its low `rest` bits meaningful. I only update the value's type and the comments. Callers passing 32-bit values still widen implicitly. DCTEputBits probably needs a look for the same widening.

Tests should cover these cases. First, n = 63 with one bit pending, which overflows with rest = 0. Second, n = 63 with 63 bits pending, so rest = 62. Third, events that carry three ZRLs. Each should produce output that matches writing the bits one at a time.